The reader carries state it does not need. A sub-document keeps its own copy of the document's read options, and a pending checkpoint is released by hand when the reader would drop it anyway. I want this redundancy removed with no change in behaviour, and tests that pin down the current results.

Today, when the reader is built for a sub-document, it copies the outer reader's maps, its `StyleNames` and its `ctx_.Options`. The options copy duplicates what the sub-document should already see, since it probably reaches the options through the document itself. I still need to check that every option lookup goes that way before I drop the copy. A second copy could also drift out of step with the document's options.

At the end of the read, `pending_` moves into `data_.pendingCP_` only when the read is ok, the insertion appends at the end and no checkpoint is pending yet. Otherwise it is reset explicitly. Because the reader owns `pending_`, a checkpoint that is not handed over is released along with the reader. That makes the reset redundant, as long as nothing reads `pending_` after this point, which I should confirm.

`StyleNames` is always set, either shared from the outer reader or newly made, so the fallback in `StyleFieldIn` can go. Tests should cover checkpoints placed after other items and options that apply inside nested reads.